The C++ sources no longer share one layout. Many lines run well past about 100 columns: long function signatures, SQL strings, calls and arithmetic. Some trailing comments have two spaces before the //, and in places the include lists are out of alphabetical order. This makes diffs noisy, forces sideways scrolling in review, and means any contributor who runs the formatter touches unrelated lines. I want the catalogue index and the other affected sources brought into one consistent format, with no change in behaviour, so that formatting stops showing up as churn in future changes.

The catalogue index code works, but its layout does not match the rest of the project's intended style. Signatures run long: append_slot takes seven parameters on one line, and scan_main's parameter list wraps at an arbitrary point. Statements in build, sync, upsert, compact, search and memory_bytes also exceed roughly 100 columns. Those include the COUNT(*) query, the RawStatement SQL, the std::merge call, the overlay loop header and the memory sum. The constants kDead and kOdd have two spaces before their trailing comments, where the rest of the file uses one. Nothing here is a bug. The problem is that running the formatter over the tree would rewrite all of these lines whenever someone edits the file for a real reason.

The same drift appears elsewhere. In the customer index file, the trigger SQL and the sqlite3_create_function_v2 call overrun the width. In the report and stock controllers, the "controllers/…" includes sit out of alphabetical order after "local_days.h" or "number_format.h". A template declaration there is also split differently from how the formatter would lay it out. So I reformat every affected file in one pass, rather than fixing the catalogue index alone and leaving the others to cause churn later.

I could hand-wrap only the worst lines. That would produce yet another local style, and the next run of the formatter would undo it. Applying the formatter's output mechanically means a rerun finds nothing to change, and that is the point of the exercise. I accept the somewhat odd shapes it produces. One example is the `return s` followed by `.scalar_int(...)` chain in free_purchase_order_number. Another is the broken-up sum in memory_bytes, where the terms land on separate lines without any regrouping. Fighting those would bring back per-file exceptions.

The real risk in a formatting-only change is that something other than whitespace moves. I check three places. First, where SQL literals are split into adjacent pieces, as with the trigger text in the customer watcher, each piece must keep its boundary space so the concatenated statement is unchanged. "AFTER " followed by "INSERT ON main.customers " must still join cleanly. Second, the reordered includes must not depend on each other's order. The controllers include self-contained headers, but that probably deserves a compile to be sure. Third, in this file no string literal's content changes. The SELECT statements are only moved onto continuation lines, the lambda by_rules keeps the same boolean structure with only line breaks added, and on_hit is left as it was.

Nothing else should need to change. No identifiers, signatures or semantics differ, so callers of scan_main, append_slot and search are unaffected. The comments on kDead and kOdd keep their wording, and only the spacing before them changes. Other files may still exceed the width. Those still need a look with the same formatter run so that the tree ends up uniform.

For verification, a behavioural test adds nothing new. The existing catalogue, customer, report and stock tests should pass unchanged, since the compiled code is identical apart from line information. The useful check is idempotence: running the formatter again over these files should produce no changes. A quick comparison of the SQL text issued by the trigger setup before and after would also confirm that the split literals still join into the same statements.